Searching contacts should find names the way a person types them. Typing "emile", "Émile" or "EM" should find "EMILE Blanc", "emile Roux" and "Émile Zola" alike. A Korean name stored as given "하은" and family "오" should be found by typing the full name family-first without a blank ("오하은"), or by its initial consonants ("ㅇㅎㅇ"). Results should come back in the platform's name order, so "bob" sorts before "Zack". Matching and ordering should agree, and the basic and extended search requests should behave the same way.

Ordering of names probably rests on the user1 collation. Until now that collation has been plain UTF-16 code-unit order, which puts "Zack" before "bob" and an accented "É" after every ASCII letter. I am reworking user1 into the name order of the platform language. In that order case and accents only break ties between otherwise equal names, emoji sort before Hangul, and U+FFFF ("no name") comes last. Search has to follow the same rules. It is not enough for "emile" to match a byte-equal "emile". It must also match "EMILE" and "Émile", and a prefix like "EM" must match all three. How far the current matching already handles this still needs a look. The existing WordPrefixesFindNamesInTheNameOrder test covers word prefixes, not case or accents.

I do not want search to use collation equality. Under user1, 'BOB' = 'bob' is false, because names are equal only when the text is the same. So matching needs a key that ignores case and accents, consistent with the primary level of the name order, while ordering uses the full collation. Korean needs two more things from that key. Names are stored "given family" but typed family-first with no blank, so "오하은" must hit "하은 오". Typing initial consonants has to match too. "ㅇㅎㅇ" is ambiguous on purpose: it fits both 오하은 and 이현아, and both must come back in order.

The test adds both spellings of Émile plus differently cased forms, two Latin names that show the case-blind order ("bob" before "Zack"), and the two Korean names. Each typed text runs through both Basic and Extended. It must give exactly the same ordered list, which catches a fix applied to only one path. Order within equal names is also pinned down: "EMILE Blanc", then "emile Roux", then "Émile Zola". The empty text must return all seven names with Latin before Hangul, which checks that ordering alone follows the new collation.